The File menu has no way to export a recording. Users want to save a played recording, or part of it, as an XTF file. They also want to export the recording's track and its events as GPX, KML or CSV for use in other tools, and they want to reach all of this from the File menu.

This file keeps the kCommands table, which gives each CommandId a display name and a status-bar description. It also has buildMenuBar, which puts the File menu together from item(), separator() and recentFiles(). Today the File menu runs Connect, Playback, record controls, the change alarm and the screen-saving items, then recent files and Exit. Nothing exports. The new CommandId values ExportXtf, ExportTrack and ExportEvents need an entry in kCommands, or the menu has no label for them. They also need a spot in the menu. I'll add them as their own group, with separators, after SaveSelected and before the recent files. That keeps export next to the other save-to-file actions. It also leaves the recent files list and Exit where they are.

The labels end in "..." because each one opens a dialog. I'm not giving them accelerators. The handlers come from registerExportCommands, which registerAllCommands calls. Whatever fills in that function has to connect all three ids. A test should check that every CommandId used in buildMenuBar has a kCommands entry. It should also check that the File menu lists the three export items in order, between SaveSelected and the recent files.